When `set` cannot save a profile, the message depends on the cause in ways it should not. If the disk itself reports an I/O error, for example when a flush fails, the save is refused but no reason is given. A document the store rejects gets a shorter heading than every other failure. A save can also write a file larger than a profile may be, and such a file would then be refused on the next load. Every failed save should print the same full heading followed by a readable reason. A save that would exceed the profile size limit should be refused, and the existing file should stay as it was.

Today `Messages::UnableToSave` takes the errno as a signal. When the error is EIO, it assumes the document is at fault and prints the short "Unable to save WST file!" heading followed by `documentProblem`. For any other errno it prints `kUnableToSave` with `ErrorText(error)`. The store, however, can hit a real EIO from the disk, such as a failing fsync. In that case `documentProblem` is probably empty, so the user sees a heading with no reason at all. The root problem is that one errno carries two meanings.

I'd rather decide on the content than on the errno. If the store found something wrong with the document, that text is the reason. Otherwise the errno is named. The heading is always the full `kUnableToSave` text, and the reason is never empty. That changes the expected output of the existing NoSixthWeaponSlot_Named case, which now carries the permissions question too. Reading the document problem separately from load errors, through something like `saveProblem()` on the store, keeps the two apart. The load side needs the same care. The load messages drop the file name, which lets the same wording serve load and save: "The file would be N bytes" versus "The file is N bytes". `UnableToLoad` keeps its ENOENT special case.

Size is the other gap. Loading refuses anything over `kMaximumProfileBytes`, so a save must refuse the same bound. Otherwise it can write a file it cannot read back. The limit is inclusive, so exactly 16777216 bytes has to save and 16777217 has to be refused. The test fixture is built to land on the limit exactly. It pads the default document with a comment right after the XML declaration, sized so the whole file is `kMaximumProfileBytes`. An edit that grows the output by one byte then has to be refused with both numbers in the message, and the file must stay unchanged.

For the flush failure I run the CLI under strace, injecting EIO into fsync. The test expects a non-zero exit, stderr reading the full heading and then "Input/output error", and a folder snapshot still equal to `kServer`. Building that shell command needs `ShellQuoted`, which is currently private to another test source. It should move into the shared test header. The test also assumes strace is installed on the machine that runs it.